Some workbooks carry a defined name that is local to a sheet the workbook does not have. The sheet number is 1-based and larger than the sheet count. Today the reader keeps that number as it is. A copy we write then carries the same bad scope, and other readers refuse to open it. Such a name should be read as a workbook-level name, with a warning that says so. When we keep the original NAME records of an Excel 5 file, they should agree with that as well.

Names are read into the model's TInternalNames record by record, but the sheet list is only complete once the whole file has been read. So a name's SheetNumber cannot be checked against the sheet count inside ReadNameRecord or ReadOldName. I'll add a pass in ReadBIFFRecords after CompleteLists and CompleteFonts and before CompileOldNames. It compares each name's SheetNumber with Target.Sheets->NameList().GetCount(). A number above the count gets set to 0, and Target.Warn, when set, reports the 1-based name index and the missing sheet number. Zero and in-range numbers stay as they are. The pass returns early when Target.Formulas is null.

Excel 5 files also keep their raw NAME records in Globals(), and a copy may write those back. I'll collect the NAME blocks of at least 10 bytes, in order. Then name i is assumed to match the i-th such block. That is probably right, but it is a guess, so I patch the 16-bit field at offset 8 only when it holds the same sheet number. Otherwise I leave the bytes alone rather than corrupt some other name.

A test should use a BIFF5 workbook with a name scoped past the last sheet. It should check the warning text, that the name comes out global, and that the copy reads back in another reader.